When another instance hands the running program a refresh request, only the five built-in sources can be refreshed. The user's own sources, the tabs read from the sources file, are never downloaded on such a request, and the reply never mentions them. A shell user who asks for one or two of their own sources therefore gets nothing back for them. Requests should be able to name own sources as well as the five. Only the named sources should be downloaded, and the reply should list each one with its outcome, the same way the five are reported.

Today `RefreshOnRequest` passes the form's `Busy` array straight to `Requests->Start`. The chosen sources come back as a `std::array<bool, SourceCount>`, which `Timer1Timer` keeps in `RequestedSources` and uses in place of the checkboxes. Because a fixed array of five flags cannot hold an own source's index, `Timer1Timer` simply skips `OwnTabs->Refresh()` whenever a request is in progress. The comment says only that "one's own follow". So the gap is built into the representation: the request path has no way to name an own source, and no way to ask whether one is busy.

I'll switch the chosen set to a `QList<int>` of source indexes, so `Launches` becomes a membership test. Instead of passing the array, I'll hand `Start` a "downloading" function. It answers from `OwnTabs->Busy(Source)` for indexes at or above `SourceCount`, from `Busy[Source]` for the five, and treats -1 as "is anything downloading at all", using both the array and `OwnTabs->Busy()`. Keeping the busy question behind one function avoids teaching `TRefreshRequests` the split between the two kinds of source. `TOwnTabs::Refresh` gets an optional filter and skips tabs outside it. With the default, a plain timer or button refresh still starts every idle own tab, as it does now. A broken sources file still throws only after the five have been launched.

`TRefreshRequests` also has to hear about own rounds, or it would wait for them forever. The own tabs therefore need a pointer to it in their place struct. They report `Completed` next to `History->Kept` and `Ended` in `Complete`, so the construction order changes: `Requests` has to exist before `OwnTabs`. The signatures of `Start` and of those two notifications in `TRefreshRequests` still need a check against how the five's workers already report. `TOwnTabs` needs a per-source `Busy(int)` that returns false for an index with no tab. While the header is open, I'll move the one-line `Label3Click` and `Label4Click` inline beside the other label handlers.

Edge cases need care. A request may name an own index whose tab is already busy, since `Refresh` skips it. It may also name one that has vanished from the file, so no round ever starts. I need to confirm that `TRefreshRequests` deals with both through the busy check, probably by refusing up front, rather than hanging the reply. A request that mixes the five and own sources should launch each set once. A nested refresh during the request must fall back to the boxes, which the `std::exchange` on `RequestedSources` keeps.

The test should ask for two own sources, 5 and 12. It should check that the reply has exactly two lines, "Własne 6" and "Własne 13", each unchanged with "+0 -0". It should check that their addresses were fetched once more while a third own source, `/own9`, was left untouched. That pins down both the filtering and the reporting.